The cockpit status overlay and the HUD's missile listing are still placeholders. The overlay draws only the caption and the cockpit marks, and listing a missile does nothing beyond a one-time pending notice. Both should behave fully, so the cockpit shows complete status and tracks missiles in flight.

Right now this file holds two placeholders. hudDrawCockpitOverlay reports itself pending once, then calls hudDrawCaption and hudDrawCockpitMarks, the pieces the overlay starts with. hudListMissile(SceneItem *, SceneItem *, int32_t) only reports itself pending, so the mission runtime's calls to it do nothing. Since the real versions of both are going into the HUD code, these stubs have to go. If they stay, the program ends up with duplicate definitions. Patching the stubs here in place would be the wrong fix, because this file is only the holding area for unbuilt calls. The other stubs (NavMapCloseIfOpen, NavMapClearHighlights, NavMapOpenClose) stay as they are.

I need to confirm that the full overlay still draws the caption and the cockpit marks, so nothing that shows today goes missing. The missile-listing definition must keep the exact signature the runtime calls, or linking breaks. A test should check that the overlay draws the caption and marks along with its other status, and that calling hudListMissile with a launcher, a missile and the integer argument adds a visible entry. It should also check that the one-time pending notices no longer appear for either name.